The main window and the secondary windows in the Qt console are placed by moving them straight to the Left and Top coordinates of their design layout. That ignores the screen they end up on. On a smaller display or a different monitor setup, a window can open partly or fully off screen, or under the window manager's title bar and borders. Windows should open at their designed position wherever it fits, and be kept on a visible screen when it does not. The placement should take the window frame into account, so the whole window, title bar included, can be reached.

At present both TMainWindow and TSecondaryWindowWidget call move() with Layout.Bounds.Left and Layout.Bounds.Top in the constructor, then setFixedSize(). That is a raw move to design coordinates with no check against available screen geometry. It also runs before the window is shown, when Qt does not yet know the decoration the window manager will add, so any frame-aware adjustment made there works from a frame size of zero.

I plan to move the placement logic into a shared helper, PlaceWindowOnScreen, in a new console/qt/window_placement.h, and use it from both window classes instead of duplicating clamping code. The helper takes the widget and the design TBounds. How it picks a screen and clamps is decided in that header, and its behaviour there still needs a look. I keep calling it from the constructor so the first show lands roughly in the right place. I then call it a second time from showEvent, once the frame geometry is real. A one-time flag, FPlacedWithFrame, limits that second pass to the first show. Without the flag, every later hide and show, which SyncVisibility probably triggers for secondary windows, would snap a window the user had moved back to its design spot.

I skip spontaneous show events, which come from the window system, for example on restore from minimize. For those the window is already placed, and re-placing would fight the window manager. The flag is set whatever the event is, so after the first show no further re-placement happens. The secondary window needs its design bounds kept in a member, FDesign. The main window can call FrmMainWindow().Bounds again. It uses MainWindowClientWidth/Height for its size, so the design bounds only supply the intended position. The header gains the showEvent override and the flag.

A test should check three things. A window whose design position lies outside the available screen area ends up fully visible. A window that fits keeps its design position. A second show after the user moves the window leaves it where the user put it.